Installing an override for a display writes only the override file. On Linux the kernel never sees the edited timings at the next start, because it also needs a firmware EDID to load. Installing should also put that EDID in the firmware folder, and both files should together describe what the next boot brings. When no timing in the list can be carried by an EDID's detailed timing (none is 4095 pixels wide or less), the override file should still be installed alone. A test in the override-file suite should check both outcomes.

Right now installOverride builds the XML, hands the payload to InstallWrite, and marks the display installed. Nothing reaches the firmware folder. The install client now has InstallWriteEdid and InstallRemoveEdid, and buildLinuxEdid turns a display's list into EDID bytes, returning empty bytes when nothing fits. So installOverride should call buildLinuxEdid with the same modeRestrict. If the bytes are not empty, it writes them before the override file. Writing the firmware first matters: an override file whose EDID could not be given would promise something the next boot does not deliver. If the override write then fails, I remove the EDID again so no stray firmware file is left. An empty EDID is not an error. It just means the override goes in alone.

For the test in this file I want one case per outcome. I use kFiveSizes for sizes an EDID can hold, and a single 5120×1440 manual timing for the case that is too wide. The display is kAnalogNoEdid, and its range is opened up to hMin 0, hMax 1e9, vMin 0, vMax 1e3 and a pixel-clock cap of 2e9. Otherwise range filtering, not EDID width, could be what drops the wide timing, and the test would pass for the wrong reason.

I first assert that buildLinuxEdid is empty exactly when no EDID is expected, so the premise is checked directly. Then the override file must exist at OverrideFilePath. The firmware file at VANTORIX_MODEL_FIRMWARE joined with FirmwareFileName must exist only in the first case, and its bytes must equal the built EDID. Both folders are cleared before each case. The test needs root, like the other install tests, so it skips otherwise. It needs includes for LinuxEdid.h and OverrideFilePath.h.

Other code follows from this. The client's real-tool tests cover writing and removing an EDID, including a bad checksum that writes nothing. The request test covers the two new operations. The window install test now expects the firmware file to appear on install and go away on remove. Whether removal also clears the EDID in every path still needs a look.